Two editor test files each carry their own copy of the same retry logic. That logic waits until the modal editor is running its own event loop, then runs a test step. The copies can drift apart. The wait-for-the-loop behaviour should live in one shared place in the test support code that both tests use.

Today runEditor builds a self-referencing std::function, whenShown, and schedules it with QTimer::singleShot(0). When it fires, it checks QThread::currentThread()->loopLevel(). If that is still zero, it reschedules itself after 10 ms. Otherwise it runs step and closes the window with done(2) if the window is still visible. The retry exists because a restored recovery copy lets events through before showModal enters its own loop. Without the check, the step could run too early. saveInEditor in the other test repeats the same pattern nearly line for line. So I'm adding one helper, whenLooping, to the shared fixture header. It takes a QObject context, the step, and a delay that starts at 0 and becomes 10 on each retry.

The helper's lambda captures the step by move. That also removes the awkward recursive std::function captured by reference. The callers' step lambdas still capture by reference. That is fine because showModal blocks until the step has run. The dialog's done(2) handling stays inside each caller's step, so only the waiting moves into the helper. Once this is in place, this file no longer needs QThread or QTimer, and the fixture header picks them up along with <functional>. The existing tests should keep passing unchanged. In particular, the recovery-copy path must still reach the step only inside the modal loop.